On the page view, text that is wider than the reading column is drawn past it, into the side margins and under the scroll bar. This shows up in three places. The error page for a very long address overflows. So does a picture whose caption holds a long address. So does a line that was laid out for a wider window and is drawn before the page is laid out again. The column, its margins and the scroll bar should stay clean whatever a page's text holds. Long text should either wrap inside the column or be cut to fit it.

Today `draw_picture_line` measures the caption with `text_width` and centres it at `ROW_X + (w - 108 - cw) / 2`. Nothing limits `cw`, so a caption wider than `w - 108` gets a negative offset. It spills left into the margin and right toward the scroll bar. Titles and meta lines have a similar problem: they probably come out of layout as one row no matter their width, so an error page built from a long address runs off the column. A line kept from an earlier, wider layout has the same problem at draw time.

For captions I want to cut to the column with "..." through `fit_text_into`, writing into the shared `LineScratch` message buffer so no allocation happens per frame. That means `draw_picture_line` has to take a `LineScratch&`, and every caller needs updating. Wrapping the caption would change the picture line's height after layout, which is why I cut it instead. Titles and meta lines should wrap in layout instead, with line feeds treated as spaces. Wrapping needs a bound on how many lines it produces, so the word wrapper stops once `max_lines` are emitted. Otherwise a million line feeds would produce a million rows. Those parts live in the layout and text code and get their own tests.

The page-view test needs to draw each case at 1024 by 768. It then checks that every pixel in the margin columns, meaning x below 44 or from `w - 44` up to `w - 13`, is still `BG`. It checks rows from 110 down to 40 pixels above the bottom. The cases are `error_page` of a long address, a picture line with a long caption using a cached 40 by 30 image, and a pre-laid meta line with font size 13 that is wider than the column. That last one catches drawing that trusts stale line widths. Each case should use `SCOPED_TRACE` and assert that lines exist, so the check can't pass on an empty page.